The flight's film viewer (mode 1) does not work yet. Entering it, placing the replay camera, or printing a status message on the viewer's line just hits a "not yet built" stub. Replays need a working viewer so recorded films can actually be watched.

Right now the playback file defines RunFilmViewer, PlaceFilmCamera and ShowFilmStatus as NOT_YET_BUILT() stubs, and their declarations sit in the playback header beside StartPlayback and StopPlayback. The playback file includes the notyet header only for those stubs. The viewer is a separate concern: its loop, its camera controls (CameraMatrix and the camera position for a replayed frame) and its status line. Growing the playback file around it would mix spooling with UI. So I am giving the viewer its own module and header, filmview.h, and moving the declarations there. The stubs come out of the playback file, and so does the notyet include.

The playback file then includes filmview.h, since it probably still refers to the viewer. Every caller that reached these functions through filmplay.h also needs filmview.h. That means the flight-mode dispatcher and the cockpit-keys code, and I still need to check for other callers. Tests should confirm that ShowFilmStatus prints message n on the viewer's status line. They should also confirm that PlaceFilmCamera sets the camera from the replayed frame.